Every TCSPC-based mode (mapping, temperature scan, TCSPC, single microscope set-up) repeats the same few lines to give the stored run-time and peak presets from Settings\TCSPC back to the DAQ card when it starts. Each mode also carries its own small setting-reader helper for this. The restore should live in one place so the modes cannot drift apart.

Today InitMicroscopeScanning opens a MGlobals::ProgramSettingWrite guard, which marks the writes as the program's own record and not a user change. It then reads RTPreset and PeakPreset from Settings\TCSPC through the local MappingLong helper, with a default of 0, and calls setRTPreset and setPeakPreset on the card. TempScanMode, TcspcMode and MicroscopeSetUp do the same thing, each with its own reader: TempScanLongSetting, LongSetting and MicroSetUpLong. CDAQCard already has ApplyStoredPresets for its own DAQCard section, built on ReadNumber. So I am adding a sibling method, ApplyTCSPCPresets, that holds the guard and the two reads. A free helper shared between the modes would still leave each mode to remember the guard, which is the part most likely to be dropped.

Once the call is replaced, MappingLong has no other caller in this file, so it goes. The same holds for TempScanLongSetting. TcspcMode still uses LongSetting for the MCS width, so it stays. MicroSetUpLong probably has other callers and needs a look. One thing to confirm is that ReadNumber reads values the same way the Vb::CLng(Vb::Val(...)) path did. A test should check that both presets land on the card from Settings\TCSPC, that 0 is used when a key is missing, and that these writes are not recorded as user changes.